Each test file brings its own fake VST host: one singleton in the plugin test support with a settable version, several small callbacks that just answer the version request, and a recording callback in the queue comparison test. They differ in what they answer and what they record, so host behaviour has to be relearned per file and cannot be shared. All of these tests should use one common fake host. Each test should be able to choose what that host answers for each request, read back the requests it received and the events it was sent, and turn recording off where needed.

In this file the instance tests use `PluginHost::instance()`. Its `requests` vector records what the plugin asked, its `version` field sets the answer to `audioMasterVersion`, and `PluginHost::callback` is the entry point. Elsewhere `quietHost`, `silentHost` and `recordingHost` do similar jobs, each with its own return values. I want one host that all of them share: a call log (`calls` of `HostCall`), a table of answers keyed by opcode (`answers`), a log of sent MIDI, a `reset()`, and a `recording` switch. The allocation test needs that switch, because a host that appends to vectors would allocate inside the audio path under test.

Here the change is mostly a rename. Before, version 0 was set through a dedicated field. Now it becomes `answers[audioMasterVersion] = 0`. That handles the version request like every other opcode, and I no longer need one field per opcode I care about. `ConstructionAnswers` still scans the log for `audioMasterGetVendorString`. `ResumeAsksForMidi` clears the log, resumes, and expects exactly one call: `audioMasterWantMidi` with value 1. Suspending must add nothing. `TwoInstancesAreIndependent` only needs the new callback.

I still need to check that the fixture resets the host before each test. It probably does, because the answers table is shared state now. A zero version answer left over from `VersionQueryAndEntryPoints` would otherwise make later `entry` calls fail. The default answer to the version request after `reset()` also needs a look, since the other suites construct `APlugin` with no override. Other callers change as well: sent events are read through `value()` rather than a field. The queue comparison test drains the log after the constructor so that only processing calls are compared.